When a unit name matches nothing and only case is off (say "Mbar"), the tool replies with just the symbol, e.g. did you mean "mbar"? That hides the real difference: mbar is a millibar, Mbar would be a megabar, a factor of a billion apart. The hint should give each suggested symbol with its unit's Russian name in words, and say which screen it is on.

Right now NamesInOtherCase returns bare strings: the symbols `typed` would match if case did not count, each once, in table order. OneUnit in the CLI quotes them and joins them with " or ". The unit table has nothing to read a full name from. Each UnitNames entry has a row label, aliases and the two word flags, but no name in words. So I add a fullName field right after rowLabel and fill it for every row. Where the list's own name already is the word (бар, the temperature and area rows except "а"), I leave it "" to avoid repeating it. Because the field goes in the middle of the struct, every aggregate initializer in the table has to change.

Returning strings and then searching the table again for the full name would duplicate the matching logic. So NamesInOtherCase will return an OtherCaseMatch holding the screen, the symbol as written and its unit's full name. The caller can then print the name in parentheses and add a "the X screen has" prefix whenever the screen differs from the one before. For a row with an empty fullName, the function probably has to fall back to the list's own name, so the parentheses are never empty. Tests should cover "Mbar" giving mbar with миллибар, a bare word whose fullName is "" giving a non-empty name, and matches on two screens in table order, each screen named once.